The DBConnexion header comment describes keepalives=0 in a confusing way. It says client and server "each keep its system's or its own settings", so it is unclear who keeps what. Users need to know exactly what the client socket keeps and what the server session keeps.

The comment on DBConnexion lists the server-text limits and then says that keepalives=0 turns off the keepalives and the user timeout "on the client's side and the server's: each keeps its system's or its own settings". That last clause pairs "system's" and "own" with the two sides without saying which goes with which. A reader could take the server to fall back to the system defaults, or the client to some setting of its own. What I mean is that the client's socket keeps the operating system's settings and the session keeps the server's configured ones.

I want to state that pairing outright rather than add a longer explanation. The wording becomes "on both sides: the client's socket keeps the system's settings, the session the server's." This is a documentation fix only. The connection code probably already behaves this way, but I should confirm it against the implementation and any user docs before relying on it. I'll leave tests alone.